The test screen fake records every screen call under a documented kind, but a plain message box that halts for the user has no kind of its own. It is recorded like an ordinary plain box. Tests cannot check that code paused on a plain message. That call needs its own recorded kind, listed in the ScreenCall documentation.

ScreenCall in kirav::test holds one recorded call. The comment on it lists every kind string the fake can produce. These include "information", "error", "help", "plain", "table-busy", "question", the entry and password kinds, the busy and progress kinds, "beep", and "window:" plus the window's kind. Nothing marks a plain message shown with a stop. I am adding a "plain-stop" kind, not putting a flag on the existing "plain" record. A separate kind keeps the struct's fields as they are, and tests already match on the kind. The comment is the list tests read to learn the vocabulary, so "plain-stop" goes next to "plain" and the rest of the list wraps again without other changes.

The recording code in the fake probably needs to emit "plain-stop" for the stopping plain call. I still need to check where that happens. The text and title stay as passed, the same as for other boxes. A test should show that the stopping plain call records "plain-stop" with its text and title. It should also show that an ordinary plain box still records "plain".